The Agents of Treatment register (TfrmAgenteTratamento) carries its own copy of the plumbing that every docked register needs. That covers entry and exit audit logging, collapsing and restoring the side menu, keeping the grid and the dataset in step, grid column titles and widths, and the save and delete sequences with commit. The same copy lives in the GED and Support Group registers. The copies drift apart and make each form long and fragile. This register should rely on the shared behaviour that the other docked registers use, and what the user sees and what gets logged should stay the same.

Today the form derives from QWidget and hides itself in the constructor. Its showEvent ignores spontaneous shows and calls FormShow. FormShow logs entry with LOG_AGENTES_DE_TRATAMENTO and LOG_DET_ENTRADA_CADASTRO, collapses the side menu, reconfigures the main menu, opens qryAgente and calls ajustarGrade. closeEvent cancels any edit and pending updates, logs exit and restores the side menu. resizeEvent reruns AutoSizeDBGrid. The grid is a DatasetModel with a hand-made CentroDelegate for the STATUS column. A currentRowChanged lambda moves the dataset, guarded by m_sincronizando, and sincronizarGrade sets the selection back from recNo.

The GED and Support Group forms are moving onto a shared FormDocado base and a GradeDataset helper. This form has the same duplicated code, so it should move too. I'll derive from FormDocado and drop the constructor's hide(). I'll declare the audit pair with setAuditoriaEntrada and setAuditoriaSaida. setDatasets({qryAgente}) lets the base handle cancelling the dataset on close, and setGradeAjustada(dbgAgente) takes over the resize autosizing. The base probably also handles the side menu, which is why the MenuLateral include goes. I still need to check that it collapses and restores the menu and skips spontaneous shows the way the old code did. What is left of FormShow becomes the aoMostrar hook: menu configuration, hiding the segment panel, opening the query, AutoSizeDBGrid and focus.

The grid becomes one GradeDataset call with column specs: field, title, width tag 30, and Qt::AlignCenter for STATUS. That replaces the delegate, the titles table in ajustarGrade and the sync slots. I'll use column specs, not just keep ajustarGrade and write displayLabel onto the FieldDefs after open, for three reasons. The helper reapplies columns on every dataset reset. Titles stay next to the column list. The sync guard in GradeDataset also skips moveTo when recNo already matches the row. One difference: the old code tagged every field with 30, and now only the four listed columns get it. That only matters if AutoSizeDBGrid reads tags from fields that aren't displayed, and it needs a look.

Saving goes through GravarDataset(qryAgente, kErroGravar), which I've made a constant because new, save and post errors share the text. The old AtualizarTabela ran applyUpdates, refresh and commit. spbSalvarSegmentoClick posted first and called edit() again on failure. I'm assuming GravarDataset does the post, apply, refresh and commit, and leaves the dataset in edit when it refuses. The panel comment depends on that, so I have to confirm it in Gravacao. Deleting goes through ExcluirRegistro with the delete error text. That replaces remove, applyUpdates, cancelUpdates on failure, and commit. The EXCLUIU log and the workspace reset after it stay here.

The header needs matching changes. The base class changes. showEvent, closeEvent, resizeEvent, FormShow, ajustarGrade, sincronizarGrade, m_modelo and m_sincronizando go, and the aoMostrar override comes in. The includes for Connection, DatasetModel, the event headers, QHeaderView, QItemSelectionModel and QStyledItemDelegate are no longer needed.

Tests should cover several things. One entry log per non-spontaneous show and one exit log per close. A pending edit cancelled on close. Grid titles and centred STATUS after open and after a refilter reset. Selection following recNo both ways without loops. A failed segment save keeping the panel open and the dataset in edit. A successful save reloading ControladorAtual when the saved row is the open controller. A delete committing, and on failure reporting the error and leaving the row in place.